The shaped outputs (clovers, calyces, incurvates, sprockets and maltas) each come with a plane box, but nothing checks that the drawn shape agrees with it. A shape could run past its box and be cut off, or sit inside it with wasted margins, and no test would notice. I want a test saying that the whole-shape outputs reach every side of their box and go no further, and that the maltas (the clover lobes cut square by a tighter box) run out through every side and fill most of the box. This keeps framing and cropping right as the shape code changes.

An output shape is described by an `OutputShape` from `GetOutputShape`, whose `boxMin` and `boxMax` give the plane box in thousandths, offset so that scaling by 0.001 and subtracting 0.5 puts it in plane coordinates. Whether a plane point belongs to the shape is decided by `MapShapedOutputPoint`, which sets an `outside` byte. The existing tests, such as the one on lobes being turned copies, look at other properties. None of them compares the drawn region with the box, so that relation is an unwritten assumption.

I could work out each box from each shape's formula, but that would check my arithmetic against itself. It is better to ask the real mapping which points are inside. I sample a fine grid, with a step of 0.006, over the square from -1.2 to 1.2, which is wider than any of these boxes. From every inside sample I take the bounding extent, widening it by half a step on each side so it stands for the cell and not the sample centre. I also sample a 100-by-100 grid of cell centres inside the shape's own box and record the fraction that lies inside. A small helper returns both numbers, so the test body only has to compare.

The mapping function needs a few things to call it at all. It needs an image record, so I create a 50-by-50 float RGBA grid and free it at the end. It needs a net face list, which I allocate once, and a direction, which I set to (0,0,1) because only the `outside` flag matters here. Apart from the shape itself, the other pointer arguments are passed as null. This probably matches how shaped outputs are called without a net, but the call path into `MapShapedOutputPoint` is worth a look to confirm that null is acceptable there.

There are two kinds of expectation. For the clovers, calyces, incurvates and sprockets, each edge of the measured extent must lie within 0.01 of the matching box edge. That slack is larger than the sampling step, so rounding in the grid cannot cause a false failure. It is still tight enough to catch a shape that overruns its box or leaves a visible margin. The maltas, outputs 130 to 133, are different. They are the clover lobes cut by a tighter box; the 4- and 6-malta draw the very shapes of the 4- and 6-clover. For these the extent must lie strictly beyond the box on all four sides, and more than 0.7 of the box must be covered. That says the lobes pass through every edge and fill most of the square. The coverage figure is computed for every output but only checked for the maltas, because the other shapes are not rectangles and their share of the box says little.

The output list is written out explicitly: 51, 108 to 112, 130 to 133, 146 to 149, 164, 165, 251 and 252. A `SCOPED_TRACE` names the output, so a failure points straight at the shape that is wrong. I keep the maltas inside the same loop with a `continue` instead of writing a separate test, so that the box arithmetic and the measuring are shared.

Because of the half-step padding, the extent can reach at most about half a step past the true edge, and 0.01 covers that. Since the sampled square reaches 1.2 on every side and is wider than any box, an overrun still shows up as an extent past the box edge and fails the check.